Variable records need two fixes. A record whose name is preceded by zero bytes mixed with blanks loads with an empty name, although the name follows them on the same line; it should load the name that follows. Saving should also get cheaper, because large games write many records, and the bytes written must stay exactly the same.

Today Variable::load reads the first word, calls peek_after_space once and then takes the rest of the line as the name. A zero byte ends the name once it goes through c_str into replace_text. So in "NAME \0 \0\0b c" the reader stops at the first zero, and the name comes out empty instead of "b c". I loop instead: while peek_after_space answers '\0', I take that byte with read_byte, so zeros and white space are skipped together. I can't just drop every zero from the line, because a zero inside a name still has to end it ("a\0b" gives "a"). An empty name is written as "NAME " and a line end, so the next line is read as the name. That still works, because the loop only runs on zero bytes.

For save, I write the NAME line with fputs and fputc, and the INTEGER line with write_number_line, so the output matches fprintf without the format parsing. The STRING line keeps fprintf. Tests should pin both zero-byte cases, and the writer's output against fprintf, including INT_MIN and lines longer than its buffer.